When I click in the drawing view to answer a point prompt, the command line echoes the point with the full round-trip precision of a double. A click lands at something like 12.345678901234567,-3.1415926535897931, which is unreadable in the transcript and looks nothing like a point I would type. The digits past what a pixel can resolve say nothing. Clicked points should read as short, clean numbers, precise only to a small fraction of a screen pixel at the current zoom, with no trailing zeros and no "-0". Zooming in should still give finer precision.

Today `Number` calls `std::to_chars` with no format. That gives the shortest text that reads back as the same double. `PointText` joins two of these with a comma, and `ClickAt` and `SelectBox` answer prompts with that text. For a world point that came out of an inverse transform of a device coordinate, the shortest round-trip form is nearly always about 17 significant digits, so every click shows up in the transcript as noise. The header comment promises exactly that behaviour: "x,y" that reads back as the same doubles. That promise is the thing to give up.

I want the precision tied to what the user could actually have meant, and that depends on zoom. So `PointText` takes the view's scale in pixels per unit. `Number` picks enough decimals for a hundredth of a pixel, which is ceil(log10(100 * scale)), clamped to 0..12, and formats with `chars_format::fixed`. I rejected a fixed count of decimals because it is wrong at both extremes of zoom. I also rejected rounding to a significant-digit count, because it ignores the scale. Fixed formatting of a large coordinate can be long, so the buffer grows to 400 chars. After formatting, I strip trailing zeros, and then a bare trailing '.', but only when there is a '.'; otherwise "100" would lose its zeros. A rounded negative can come out as "-0", so that maps to "0". When zoomed far out, log10 goes negative and the clamp gives zero decimals. The upper clamp of 12 keeps extreme zoom-in sane.

Every caller needs the scale. In this file those are `ClickAt`, for both the point prompt and a pick miss, and both corners in `SelectBox`; all of them pass `View().Scale()`. The header declaration and its comment change to match. Any other callers of `PointText` will need a look too.

Tests that compared clicked points with `EXPECT_DOUBLE_EQ` will now fail by design. They should assert agreement to within a hundredth of a pixel, 0.01 / scale. The transcript check should build its expected text with the same scale. The zoom-window test's centre and span tolerances must loosen, because its corner clicks are now rounded. A useful extra check is that the echoed text has no trailing zeros or "-0".